The audio engines read the WDM client callbacks (completed, position) and the AC-3 running flag without taking a lock. When the device goes away, these fields are cleared with ordinary writes, so an engine running at the same time can see a torn or stale state. Teardown should clear them in a way that matches how the engines read them.

Right now stream_callbacks_clear loops over wdm_render, wdm_capture and wdm_ac3 and clears completed and position with ordinary assignments. It clears wdm_ac3_running the same way. The stream open, close and forget paths already use shared_store for completed and are being moved to it for position. The open path also stores context before completed, so an engine that sees a callback always has that callback's own context. This function is the remaining place where those lock-free-read fields are written plainly. Its stores need to go through shared_store too, so each write is a single visible update that is not reordered or split. That requires including SharedWord.h here.

wdm_ac3_running is probably polled by the engine as well, so it gets a shared_store. wdm_ac3_open appears to be touched only under the normal serialization, so I leave it as a plain write. Null clients are still skipped. A test should check that after teardown, completed, position and wdm_ac3_running read as cleared through the shared load path. It should also check that a teardown racing with an engine tick never calls a half-cleared callback.